The periodical list benchmark only sets the window's timings beside the bare SQL statement. That makes it hard to tell how much of a slow opening, search or header sort comes from our grid and how much is plain Qt cost for showing and painting the same rows. The book list benchmark already reports a painted plain-table baseline, and this one should match it. Each window figure should also show its ratio to a plain table of the window's size. For the opening and the searches, the grid's model alone should be measured too, so that model cost can be separated from widget cost.

Today this benchmark has two parts. BM_Bare prepares each case's bare statement on a forward-only QSqlQuery, reads every row, and records the mean in g_bare. BM_List builds a TQkSearchFm and times the opening, the 名称 searches, the 条形码 search and the 入库时间 sort, then reports x_bare through g_bare.compare. For the opening, the window is shown and its viewport is repainted. For the other cases, one window is shown once and the events are processed. The figure therefore mixes database time, model time and Qt painting time, and the only baseline it has is the raw statement.

The book benchmark already has a BM_Painted with a g_painted table. It builds a bench::BareTable of 1200 by 760 and times showRows on it. Its version of openDb, label and the bare loop are copies of this file's versions. I don't want to add a third copy. So openDb becomes bench::caseDatabase, label becomes bench::labelCase with "issues" as the noun, and BM_Bare becomes bench::timeBareStatement. The new BM_Painted is a single call to bench::timePlainTable, with c == Open choosing a fresh table on each iteration. That matches how the window behaves: the opening builds a new window, while searches and the sort reuse a window that is already open. The book benchmark moves to the same helpers at the same time.

BM_List then calls g_painted.compare with the counter name "x_painted", next to the existing x_bare. That only works if BM_Painted has run first for the same (case, engine) pair. I therefore register BM_Painted before BM_List, and I keep BM_Bare first so that g_bare is filled before anything compares against it. Showing the window should also use the same helper that BareTable uses, bench::showExposed, in both the opening and the pre-shown search window. Otherwise the ratio would compare a window painted one way against a table painted another way. This replaces the show plus repaint and the show plus processEvents calls.

BM_Model covers the middle layer. It builds a DataGridModel on the same Db, keys it on 编号 with GridKey::NeverEmpty, and calls setQuery. For the opening it passes PeriodicalList::allSql(), and for the searches it passes searchQuery's sql and params. It then reads value(0, 0) so the result is used. The key must match the one the window sets. TQkSearchFm is also changing to declare 编号 with NeverEmpty, so the model-only figure and the window figure describe the same keyed model.

The sort case is left out of BM_Model because a header sort is a view action, not a new model query. BM_Model compares against g_bare, since the bare statement is a baseline that exists for every one of its cases. It is registered before BM_List on purpose. The window sums its totals on a separate connection, and that work could still be loading the server when a later benchmark runs. Measuring the model first keeps its figure clean on PostgreSQL. When there is no PostgreSQL server, caseDatabase skips the run as before, and every benchmark returns early on a null Db.

A test run should confirm a few things. Every BM_List row should carry both x_bare and x_painted. BM_Model should appear for the opening, the three title lengths and the barcode case, on both engines, with x_bare set. The labels should still read in the form "<case> <engine> on <n> issues". The window figures for the opening and the searches should still be taken with the window fully exposed. The window still closes outside the timed figure.